In the test helpers that build model objects from short strings like "D hero", the parameter name `spec` is vague and easy to confuse with other uses of "spec". Rename it so the test code reads clearly, with no change in behaviour.

`makeObject` takes a short string whose first character picks the kind (D, I, T or A) and whose text from position 2 onward is the name. It builds the matching `ModelObject` from that. `snippetOf` passes the same string through and returns the object's `codeSnippet().value()`. Both call the parameter `spec`. That word says little about what the string is, and it probably collides with "specification" elsewhere in the test vocabulary. `descriptor` matches what the string is: a compact description of one object.

This is a pure rename inside the anonymous namespace. The `at(0)` and `mid(2)` parsing and the kind checks stay the same, so no behaviour changes. The callers pass positional arguments, so they need no edits. The comment above `makeObject` already describes the format and can stay as it is. No new test is needed. The existing tests built on `makeObject` and `snippetOf` should pass unchanged, and that is enough to confirm nothing shifted.